The fake spreadsheet host that the adapter tests run against answers every range as if it were a single cell. For a multi-cell range, Value gives one scalar, EntireRow covers only one row, and Hidden and the interior Color and Pattern report a single cell. The real host does not work this way. It returns a 1-based rows-by-columns array for Value, and Null when rows or cells disagree. I want the adapter to read whole blocks in one call, so the fake has to behave like the real host. Otherwise tests cannot check that block reads match cell-by-cell reads, or that they save calls.

Today FakeRange answers Value with FromValue(range_.GetValue()), whatever the range's size. EntireRow builds a row from range_.row() alone, so a block spanning several rows becomes one row. Hidden returns range_.RowHidden(). The Interior part reads cell_.InteriorColor() and cell_.InteriorPattern(). All of these treat a range as its single anchor cell. That was fine while the adapter only asked about one cell at a time. It breaks once the worksheet adapter asks for a block's Value, its Interior.Color or Pattern, or EntireRow.Hidden over a span of rows in one call.

The real host answers these block questions with specific shapes, and the fake must give the same shapes. Value on one cell stays a scalar, so I keep the single-cell path exactly as it is when CellsCount() is 1. For several cells I build a two-dimensional SAFEARRAY of VT_VARIANT with both lower bounds at 1. The first dimension is rows and the second is columns, which is how the macro language indexes it. I fill each element from range_.Parent().CellValue(r, c). The adapter reads the lower bounds and does not assume zero, but a 1-based array is what it will meet against the real host, so the fake should produce one. I only handle FirstArea(). The adapter asks for plain rectangular blocks, so multi-area ranges are not needed here.

For Hidden and the fills, the real host returns Null when the cells disagree, and the adapter then falls back to reading cell by cell. So the fake needs a way to make a VT_NULL variant. I give it a small Null() helper next to Nothing(). Hidden compares every row from area.top to area.bottom against the first and returns Null on any mismatch. For Color and Pattern I write one templated Uniform helper that takes a reader over the worksheet, rather than two near-identical loops. It returns Variant::Double of the shared value, or Null. EntireRow has to cover the area's full height, top through bottom, or Hidden over a block would only ever see one row.

One trap is that the Hidden check only makes sense on an entire-row range, and that guard stays as it is. The Value put path still throws, because the add-in never writes a block through Value. Building the array result needs the VARIANT's parray set directly. The Variant wrapper's get() only hands out a const view, so I cast that away once for the returned value. SafeArrayPutElement copies each element, so the temporary element can go out of scope safely.

The other side of this work is in the COM worksheet. It gains block reads for values, interior colors and patterns, and hidden rows, each backed by a single host call. When the host answers Null, the fill and hidden-row reads fall back to the base host::Worksheet versions. The values read copies a scalar answer to every cell. The fake has to produce exactly the cases those branches handle: an array, a scalar for one cell, and Null on disagreement.

The test should cover several areas of a sheet that has a logical value and one solid red fill placed in it. It should include a wide block, a single cell, a single column, and a block that straddles the logical value. For each area, the COM block reads must equal the in-memory sheet's block reads for values, colors, patterns and hidden rows. It should also pin down the saving: reading the interior color of a block whose cells all agree takes only a handful of calls in total, not one per cell.